The simulated serial line always drops bytes that reach an end whose port is closed. A real driver or socket often still holds such input when the port opens again, so code that reopens a port and flushes its input (or forgets to) cannot be tested against that. I want an opt-in, per-end way for a closed end to keep what arrives, with the bytes already waiting in the input buffer when the port reopens. They should be announced shortly after, unless the open handler flushes them first. The peer-lines test should also check the far end's view through its CTS rather than a separate peer-RTS accessor.

Today the line's delivery code stages a byte only when the receiving end is open; otherwise the byte is simply gone, which the existing BytesToAClosedEndAreLost test pins down. I plan to keep a per-end buffer in SimLine::Impl plus a per-end switch. When a byte meets a closed end whose switch is on, it goes into that buffer, capped at kKeptLimit (4096) so a chatty peer cannot grow it without bound. Turning the switch off clears the buffer, and a take call hands the contents over and empties it. The default stays off, so every current test that expects losses still holds. On open, the kept bytes probably have to be placed in the port's input buffer before OnPortOpen runs, with the usual data notification following later. That is what lets a flush in the open handler discard them. How SimPort's open picks them up still needs a look.

The test has to pin down that ordering. After close, the peer sends "late". Right at open, InBuffUsed() is 4, and only after running the platform does Received() show "late". A second round with "again" and an OnPortOpen that calls FlushIn must end with nothing new received and an empty input buffer. This proves flushed bytes are never announced. The keep-while-closed setting stays in place across the close and reopen.

Separately, IecProbe reads the master's RTS through line_.B().CTS() instead of PeerRTS(). I want the SimLine test to check the same thing. It should read CTS after RTS drops and after the far end closes, and drop the peer-DTR checks. It also counts each change, including RTS rising again, so the hook is shown to fire once per actual change and not for a no-op SetRTS(true).